The chat window reaches shared application state and the window registry through globals: Shared() for the mailslot name, Forms::Loaded for registration, and an error-help call that finds its path on its own. That makes it hard to build or test in isolation. It should instead be given what it needs when it is created. While that work is underway, the meaningless Label1 and Image1 control names should become descriptive ones.

Right now wChat has a default constructor. It calls Forms::Loaded(this) to register itself, captures Shared().MailSlotName in the send lambda, and calls modErrorHelp::OpenErrorHelp with only the error code, so that function must find the help path itself. The hidden globals tie the form to whatever has been set up at startup. I want wChat to take a WindowContext& in an explicit constructor and keep it as a reference member. Then it can use context_.state.MailSlotName and context_.state.ErrorHelpPath and register through context_.windows.Loaded. A header-only forward declaration is enough, because only a reference is stored. wCatchAll, wSettings and wAbout get the same treatment. I rename Label1 to labWorkInProgress and Image1 to imgBanner, together with their object names.

The reference means the context must outlive every chat window. That probably holds if the application owns it, but I should check. Every place that constructs wChat has to pass the context, and anything that looks these widgets up by object name or member needs to follow the rename. A test should build a wChat against a test context and confirm three things: it registers in that context's window list, a send goes to the context's mailslot name, and the error-help link opens the context's help path.